Text drawing hard-codes its font numbers. The 44-pixel switch to large glyphs, the 96- and 32-pixel glyph scales and the 1024 atlas size are written as literals in the draw code. If the font bake changes, they can silently drift apart. Tie them to shared definitions so they stay consistent and the threshold is visible to callers.

Right now drawUiText decides large glyphs with `size > 44.0f`. It scales by `size / 96.0f` for large text but `size * 0.03125f` for small, which is really 1/32 in a different form. It divides every texture coordinate by 1024.0f. The header comment also says "above 44 pixels", so the threshold lives in two places with nothing connecting them. I'll declare the cutoff in the header next to drawUiText, with a comment naming the 96- and 32-pixel glyph sets. That keeps it beside the documented behaviour where callers can read it. The scale becomes one expression that divides by FontLargePixels or FontSmallPixels. UVs multiply by a texel constant built from FontAtlasSize. I'm using existing font constants, not new local ones, so the bake and the draw share one source. I still need to check that those constants really equal 96, 32 and 1024.

The comparison stays strictly greater-than, so text exactly at 44 pixels still uses the small set. The empty-text early return and the rowOffset handling are unchanged. A test should draw text at 44 and just above it and check which glyph set and scale are used. It should also check that the UVs match the old divide-by-1024 values, assuming the atlas size matches.